The test harness that runs the program as a child always starts it in the test's own working folder. It also hands back standard error only after the child exits. Tests need to pick the child's working folder, and to watch standard error while the child runs so they can react to its progress, for example to act once a certain message appears.

Right now ChildOptions carries only the environment, a flag to start without standard output, and a time limit. run_child spawns with posix_spawn file actions that wire up the pipes, then loops reading both pipes into result buffers until they close or the limit hits. The test gets the text only at the end, and the child inherits the test's working folder. I'm adding a cwd path where empty means keep the test's folder. run_child turns it into posix_spawn_file_actions_addchdir_np, so I don't have to write a fork/chdir/exec path by hand. I'm also adding an on_stderr callback. The read loop calls it after each chunk that lands in the stderr sink, and passes the whole accumulated result.err rather than just the chunk, because a message can be split across reads.

The callback runs on the test's thread inside the read loop, so a slow callback probably delays draining stdout as well. I'll note that in the comment. Tests should check that a relative path resolves against the chosen cwd. They should also check that the callback fires before the child exits and sees text that only grows. The app now fills any missing standard streams with /dev/null, so the close_stdout test probably needs another look too.